The cell-record tests are hard to read and review. Several lines pack two to four statements together, the lambdas sit on one line, and many test-case entries run well past the project's line length. The rest of the codebase is being brought to one consistent layout, and this file should match it so that future edits show up as small, readable changes. What the tests build and check must stay exactly the same: every byte of every record and every expected cell value.

The `Cases()` function builds raw BIFF-style record payloads by hand. It uses `PutU16`, `PutU8`, `PutU32` and `PutF64` calls, which today are often chained several to a line, as in `PutU16(mulrk, 0); PutU16(mulrk, 0);`. The `rk` and `formula` lambdas have their bodies crammed together, and several `cases.push_back` calls carry a name, a record list and an expected-values list on one very long line. The single test, `EveryKindReadsAsItsValue`, has a `std::find_if` call with an inline lambda that also overruns the line. Nothing here is wrong in behaviour. The problem is layout: it differs from what the project's formatter produces, so any touch to the file would pull in unrelated whitespace noise.

I don't want to hand-tune the layout. I'd rather apply the project's formatting rules mechanically across this file and its neighbours: one statement per line, lambda bodies expanded, and long aggregate initialisers broken across lines. Hand edits would drift again. A tool-driven pass gives a layout that stays stable the next time someone runs it. Since the sheet parser's cell handling is also being split into smaller helpers in the same pass, keeping this test file in the same style makes it easier to review next to that split.

The main risk is changing what the tests encode. The byte strings must not change, such as `std::string("\x00\x00\x00\x00\x00\x00\xFF\xFF", 8)` and `std::string("\x1E\x05\x00", 3)`. The explicit lengths matter because the literals contain NULs, and reflowing the calls must not separate a literal from its length argument. The trailing `// =5` comment has to stay on the statement that appends the formula tokens. Order matters too. Each `PutXX` call appends to the same string, so splitting a chained line into separate lines must keep the calls in the same sequence. Otherwise the header, length and flag bytes come out in a different order and the records parse differently. The `(static_cast<uint32_t>(-285) << 2) | 0x03` expression and the `0x3FF80000` RK double stay as they are.

In the neighbouring UTF test, the formatter splits `"a\xFF" "b"` across lines. That is harmless, because adjacent literals still concatenate. Keeping them as two literals still matters, since a hex escape would otherwise absorb the following `b`. I'll leave that split intact and not merge the literals back together.

Other files get the same treatment: the SST tests, the globals parsing (which also moves into a class with per-record helpers), and the sheet parser's switch statements and long member declarations. Those structural moves deserve their own careful look. For this file, though, the only requirement is that the rewritten layout produces the same `Case` vector as before.

No new test is needed. The existing `EveryKindReadsAsItsValue` loop is what should pin this down. It inserts each case's records after the cells slot, writes and reads the workbook, and compares the values: RK integers, RK scaled by 100, RK doubles, MULRK, 8- and 16-bit LABEL, BOOLERR, FORMULA with cached number, text, empty text and error, and MULBLANK. It should keep passing with identical expectations. Because the sheet parser's cell dispatch is being restructured at the same time, this test is also the check that the split into row, multi-cell and single-cell handling still reads every kind correctly.